Applications can only be tested against a render target format that supports post-pixel-shader blending, because CheckDeviceFormat always reports that blending is available. We need a switch, set through the D3D9_NO_RT_BLEND environment variable or in-process from tests, that makes the blending query fail. That way, fallback paths for hardware that cannot blend can be exercised.

Today checkImageFormat never looks at D3DUSAGE_QUERY_POSTPIXELSHADER_BLENDING on its own. A depth-stencil usage is answered from isDepthFormat and the leftover bits, and everything else goes on down the normal format checks. So a caller probing blending support gets whatever the format path returns, and nothing can make it say no. I am putting the refusal at the very top of checkImageFormat: if the usage carries the blending query bit and renderTargetBlendingUnavailable() is true, it returns D3DERR_NOTAVAILABLE before any other check. The answer then does not depend on format or on other usage bits in the same query.

The switch lives in the controls module next to the software-VP one. It uses the same rules: an in-process setting wins until it is cleared with nullopt, otherwise the environment is read on every call. Only the answer to the query changes, and the device still blends when asked to. A test should confirm that the query fails with the switch on and behaves as before with it off or cleared. It should also confirm that queries without the blending bit are unaffected.